The daemon keeps every client's read position a fixed distance behind the writer and always asks the sound server for 10 ms capture fragments. That ignores how capture data actually arrives and how much each client reads at a time. When a delivery is larger than the fixed cushion, readers run dry. When it is smaller, they sit further behind than they need to.

Readers should stay behind by the largest recent capture burst plus one of their own read blocks, never beyond the existing maximum. The capture fragment size should follow the blocks the connected clients read. The logs should report these delays in milliseconds.

Today `Feed` copies each chunk into every client's ring, and nothing records how much arrived in one go. `HandleRequest` only gets the volume, so the read policy can only aim at its compile-time target between `kTargetDelayBytes` and `kMaxDelayBytes`. The capture side hardcodes `kFragmentBytes` at 10 ms. The verdict logs say a client was aligned or corrected, but not how far behind it now is. As a result, the cushion does not reflect how big the capture deliveries really are or how large a block a client pulls per exchange.

The missing pieces are a record of the writer's bursts and a way for the capture fragment to react to the readers. I make `Feed` add each chunk's size, clamped to `kRingBytes`, to a running `burstBytes_`; only the chunk is clamped, not the running total. A new `EndBurst` is called by whoever drives the feed once a delivery is complete. It notes the total in a server-wide `BurstMemory` (which forgets after `kCaptureGapUsec`) and passes it to every transport's `NoteBurst`, then resets the counter. An empty burst returns early, so a callback with nothing fed does not record a zero. I log at debug level only when the largest remembered burst changes, to avoid noise on every delivery.

Handing `bursts_` into `HandleRequest` means a freshly opened transport already leaves room for recent bursts on its first exchange. Without that, a new client would first be misaligned and then corrected. The request time also goes in as microseconds, taken from `connection.lastRequest`, so the policy can age bursts. `EndBurst` takes its timestamp from `Now()`, so both times probably come from the same clock, but I should check that `lastRequest` really is set from `Now()`.

For the fragment size, I could have each transport push its block size out directly. Instead I keep the decision in one place. `ReviewFragments` gathers `ReaderBlock()` from every connection that has a transport into a fixed array sized by `kMaxConnections`. It hands them to `CaptureFragments::Update`, and only a real change reaches `fragmentHandler_`. This relies on the connection count never exceeding `kMaxConnections`, which I should confirm the accept path enforces. I call the review in `Serve` when a client's learnt block differs from its value before the request, and logging that block in frames and milliseconds helps diagnosis. I also call it in `Drop` after removing the connection, so a departing client's block stops counting.

`Shutdown` drops every connection in turn. Each drop would otherwise re-evaluate fragments and could make the capture side reconnect its stream while the daemon is going down. A `stopping_` flag set at the start of `Shutdown` turns the review into a no-op. The verdict messages gain the transport's `Delay()` in milliseconds, both for the once-per-client "aligned" line and for the rate-limited correction lines. `connection.transport` is dereferenced there, which is probably fine because verdicts other than Kept only come from exchanges on an open transport. Elsewhere, `main` needs to wire `EndBurst` into both the test feed and the capture, and to install the fragment handler. The startup line should also describe the new cushion rule.

Tests should pin down the following:
- Bytes fed between two `EndBurst` calls are summed, clamped, and reported once.
- `EndBurst` with nothing fed changes nothing.
- A change in a client's reader block triggers exactly one handler call, and only when the combined fragment changes.
- Dropping the client with the deciding block re-evaluates the fragment.
- `Shutdown` never invokes the handler.